Print Image freezes the scan window while it reads a large side file. A side of more than a megabyte is read in one go, so nothing else runs until the whole file is in memory. In particular, Clear Printer pressed during that read cannot stop the job before the first request goes out. The read should yield to events partway through, so the window stays responsive. Clear Printer pressed at that point should end the job with nothing sent to the printer. Reset, Eject and Image Height must still send nothing between the bands of a large side.

The Print Image tests in this fixture scan a side of 96 by 8 dots, so the file is tiny and is read in one step. The strings sent are initialise, station, four bands, feed and cut. `afterString` hooks `beforeTransmit` to run a step in the events after a given string. `isBand` checks for a header of 1B 2A 21 08 00 and a length of 5 + 3·8 + 1. None of this tests the file read, because with eight rows there is nothing to split. The read of a large file needs to happen in pieces, with events between them, and Clear Printer in that gap must leave nothing on the wire.

For a test I need a side over a megabyte. With 96 columns, 11000 rows gives 1,056,000 bytes, which is just past 1,048,576, so the file is read in two pieces. I'll keep the row count in one constant, `rows`. The band check then becomes 5 + 3·rows + 1 with the header bytes 1B 2A 21 F8 2A, since 11000 is 0x2AF8 in low-high order. To stop "while the file is read", I'll let `afterString` take 0 to mean "schedule the step now". A zero-delay clock event queued before `cmdPrintScan` is clicked runs in the first pause, which is the gap between the two reads. The `beforeTransmit` hook stays harmless for 0, because `writes.size() + 1` never equals 0.

Scanning a megabyte side in every iteration would make these tests slow. So I'll build the window once per test, or once per busy-state setting in the Reset/Eject/Image Height test, rather than once per button or stop point. Each round still replaces `rig.tcp` with a fresh `FakeTransport`. It also has to reset the window's status with `clearStatus`, so the "old line" checks and the busy state start clean. I need to confirm that `clearStatus` leaves no state from a stopped job that would leak into the next round. Otherwise reusing the window would hide bugs that a fresh window catches.

The Clear Printer test gains stop point 0 alongside 2, 3 and `strings - 1`. At 0 it should pin down that no strings at all are sent, not initialise or anything else, and that the busy state is released. The remaining stop points must still show only the expected prefix of the document followed by the clear requests. The button test must still show nothing sent between bands once the bands are 33006 bytes long. On the production side, the reader has to yield between pieces. It must check for a stop after that yield and before sending initialise, and a stop must discard the partly read file.